DbRecord's positional accessors share their names with the checked, by-field-constant ones (Int, Str, Octets and the setters), so command code can easily slip into unchecked positional access by mistake. Positional access should read distinctly and be easy to keep out of command logic.

Today an integer overload like Int(i) reads straight from the layout with no check on range or kind. The DbFieldRef overload of the same name stops the process when a record lacks the field or the kind is wrong. At a call site the two look alike, so a grep or a tree test cannot tell generic layout walkers from command logic that ought to name its fields. I rename the positional set to IntAt, SetIntAt, StrAt, SetStrAt, StrSlotAt, OctetsAt and SetOctetsAt. The checked overloads keep their names; the number and octet ones forward to the positional ones. The by-name forms stay as they are. I also add a header comment saying who may use positions.

Every positional caller has to change. That includes the sort-key builder here, the compare, copy and format helpers, the journal writer and reader, and DbRecord's own Int-by-name, CopyByName and Equals. Code that still calls a positional form with a plain int probably fails to compile, because the int no longer matches any overload. This lets the compiler find it, but the remaining callers still need a look. Behaviour should not change: the sort keys, the journal text and the comparisons stay byte-identical. A test should pin that down and, as the comment says, keep the *At calls out of command code.